The test double for the shell does not keep up with the shell interface. The interface now covers per-window event handlers, building a tray and a default window icon. Tests of tray and close-to-hide behaviour have no way to see the tray the program built or to ask the main window to close. The double needs to record these calls and let a test trigger a close request on "main", so those behaviours can be tested without a real window system.

RecordingShell currently records window requests (show, hide, unminimize, focus), exit codes and a resource dir, all behind one mutex. It does not override set_window_event_handler, build_tray or default_window_icon, so it no longer satisfies the interface. I add those overrides. The handler is accepted only for the label "main" and returns "window not found" for any other label, which matches the one window the tests use. build_tray stores the definition, and tray() hands a copy back so a test can call its handlers with this shell. The default icon is a plain optional that the test sets and reads back.

The subtle part is request_close. The handler probably asks the shell to hide the window, and hiding goes through record_window, which takes the same mutex. So I copy the handler under the lock and call it outside the lock, or it would deadlock. I build a CloseRequested WindowEvent, pass it to the handler, and return true unless the event has close_prevented set. With no handler the window may close, so it returns true. Tests should check that a close with a handler installed is prevented and records a hide, that the tray is captured, and that an unknown label is rejected.